Every file-based test fixture builds its own scratch folder in SetUp and deletes it in TearDown, and each one does it a little differently. The folders are named after the test and process ID, apart from one built with mkdtemp. The UtilitiesIdentityFiles fixture should get its scratch folder from one shared per-test helper, so that creation and cleanup behave the same across the suite.

Today UtilitiesIdentityFiles builds Folder under ::testing::TempDir(), naming it from the test name and getpid(). It removes any leftover folder, creates it in SetUp, and calls fs::remove_all in TearDown. The other fixtures repeat the same boilerplate with small differences: some use temp_directory_path, one uses mkdtemp, and only some ignore removal errors. A folder named from the test name and PID can collide or be left behind. I am moving all of them to the shared testsupport::TTempFolder helper. Each fixture holds one as a member with a prefix, here "plinthar-identity", so its lifetime matches the fixture object.

I make Folder a const member initialised from Scratch.Path(). Scratch has to be declared before Folder so it is constructed first. Once the fixture's own SetUp and TearDown go, Touch and the tests keep using Folder unchanged. The helper needs a check of its own: each instance should get a fresh, empty folder, and that folder should be gone once the object is destroyed.